The playback engine can't be built or linked without the GUI. The processor builds its editor directly and pulls in editor headers. The renderer and engine tests should use the processor without linking any editor code. A processor that has no GUI available should report that it has no editor.

Today ReplayProcessor::createEditor returns a new ReplayProcessorEditor directly, and hasEditor always returns true. The processor source also includes editor/FolderScanJob.h and editor/ReplayProcessorEditor.h. So anything that links the processor, including the renderer and the engine tests, drags in the whole editor layer. FolderScanJob is really engine-side work that the processor itself uses, so I'll move it under plugin/. Every includer has to follow: the editor, ScanProgressWindow, and probably others I still need to grep for.

To break the dependency I invert it. The processor holds a static atomic function pointer, editorFactory, which starts as nullptr. createEditor calls the factory if one is set and otherwise returns nullptr. hasEditor reports whether a factory is installed, so hosts never ask for an editor that can't be made. I make the pointer atomic because hosts may query it from different threads. The editor side exposes installAsProcessorEditor, and the plug-in's start-up code has to call it before any host asks for an editor. I still need to find that start-up path. A test should check that a bare processor has hasEditor false and createEditor returning nullptr, and that installing a factory makes it get used.